When an RDM session that uses internal lock communication closes, it deletes the transaction file left behind. When the process runs as root, it deletes that file even when the file's mode bits forbid reading or writing. It would also act on a link of that name. Only a regular file that may really be read and written should be removed. A file the user protected, or a symlink, should stay, including under root.

Right now `RDMSession::Close` unlinks `tafPath` when `lockComm` is "INTERNAL", the path is non-empty, and `access(R_OK | W_OK)` succeeds. The comment says a folder is safe because `unlink` does not remove folders. The trouble is root: `access` answers yes to read and write no matter what the mode bits say, so a file chmodded to 0400, 0200, 0444 or 0000 still gets deleted. `access` also follows a symlink. That makes it a check on the target, while `unlink` removes the link itself.

I'll put the decision in a small helper in an anonymous namespace. It `lstat`s the path and refuses anything that is not a regular file. When the file belongs to the effective user, the owner's read and write bits decide. For anyone else, the file needs some read bit and some write bit set, and `access` must still agree, so that ordinary users keep their normal answer. I prefer this to swapping in `faccessat` with `AT_EACCESS`, because that call still grants everything to root. The comment gets updated, and `<sys/stat.h>` has to be included. The test should create the file with modes 0400, 0200, 0444 and 0000 and check that it survives Close. It should also keep the existing directory case.